The value variant that carries typed values by name cannot carry an opaque handle today, so a void pointer cannot go through the same conversion path as numbers and text. It should be able to pass such a handle and get back the same address.

ValueTraits has specializations that say how each supported type maps onto Value and AttrType. Each one has a to and a from, and the String one throws through throwWrongValue when the variant holds the wrong alternative. VoidPtr has no specialization, so any code that wants to pass an opaque handle, probably related to the BfRt objects kept library-wide, has nowhere to go. I could add a new pointer alternative to Value, but that would widen the variant and every visitor over it. Sending the address as a U64 is simpler. The type reports AttrType::U64, to casts through std::uintptr_t, and from reuses ValueTraits<U64>::from, so a wrong-type error gets the same message. This needs <cstdint>.

The edge cases are null, which should come back as null, and the fact that uintptr_t is assumed to fit in U64. A test should check that to followed by from gives back an identical non-null pointer and a null pointer, that the type reports AttrType::U64, and that passing a String value raises the wrong-value error.